When a script assigns a float to a tree node field, only the formatted text is stored. The next numeric read of that field has to parse the text it just wrote, which is wasted work on a common path. Formatting a float should also give back the float that its text reads as, so the field can keep both the text and the number. That number must match, bit for bit, what reading the text would give, including the sign of zero, NaN and very large values.

skFormatFloat writes "%f"-style text with six decimals. It has a NaN branch, a fast path that rounds value×10^6 to an integer when that product is below 2^53, and a std::to_chars fallback for larger magnitudes. skTreeNodeObject::assign then stores value.asString() alone. I want a second overload that takes an optional float pointer for the read-back value. The old two-argument form can forward to it with nullptr, so existing callers keep their behaviour. assign can use the new form for T_Float values and pass the text and the number to child->setData.

The read-back value has to equal skTextToFloat on the same text, not the original float. The text is rounded to six decimals, so the two usually differ. In the fast path I already have the integer `whole`. Below 10^15 I can compute whole / 1e6 in double and narrow it with skDoubleToFloat. I expect that to match how readPlainDecimal computes it, but I should confirm this. The sign comes from std::signbit of the input, so a negative zero should keep its sign, assuming skTextToFloat does the same for "-0.000000". At 10^15 and above, and in the to_chars path, I simply parse the output with skTextToFloat. Those cases are rare, so that is cheap enough. For NaN the read-back is 0.0f, since the text is not a decimal number. I need to check that this is really what skTextToFloat returns for that text. While in the rounding code I can also replace the std::fmod parity test with an integer test. units is below 2^53 there, so the cast to long long is exact.

The test should run many random bit patterns, which cover NaN, subnormals and huge values. It should also run many values on a grid of multiples of 1/64, which never hit exact ties. For each value it compares the read-back with skTextToFloat(text) using memcmp, so that signed zeros and NaN bits count.